The rule for where a resource fork is kept beside a file (the "._name" file, used when the disk refuses extended attributes) is written out by hand in several places. The installer's deletion and respelling code, its check for whether a "._" file really is our kept fork, and the zip unpacking code each do this separately. The check also spells out the fork attribute name and re-reads and parses the AppleDouble block itself. I want one shared definition of the sidecar path and of that check, with unchanged behaviour, so the unpacker and the installer cannot drift apart.

Today the zip code has its own `sidecar_path`, which puts "._" before the leaf after the last slash, but other files cannot call it. The installer therefore carries `fork_twin`, and `fork_kept_beside` builds the same name inline using `rel.rfind('/') + 1`. When there is no slash, npos plus one wraps to 0, so both forms agree. `fork_kept_beside` then fstats the file and rejects anything larger than `kMaxAppleDouble`. It probes `fgetxattr` for the literal "user.com.apple.ResourceFork" and accepts only a failure with EOPNOTSUPP. Last, it reads the whole file in a loop and requires that `parse_apple_double` accept it. All of this knowledge belongs to the AppleDouble code, not to the installer.

I'll move `sidecar_path` out of the file-local helpers so it sits next to `parse_apple_double`, and declare it in the header. I'll also add `is_kept_sidecar(int fd)` in this file. It takes an already-open descriptor, so the installer keeps its own `beneath_open_read` with `walk_no_links` and its own `close`, and the unpacker never needs to know about those. A path-taking helper would skip that walk, so I'm not using one. The condition is written as early returns of false, with the same short-circuit order, so errno is only looked at after `fgetxattr` has failed. For the attribute name I use this file's `kForkAttr`, which is probably the same string; I'll confirm that before relying on it. The read loop still stops at end of file or on an error, and any short read gives false. The buffer needs `<vector>`. The installer can then drop `<sys/xattr.h>` and `fork_twin` and include the zip header instead.

Tests should pin down that `sidecar_path` turns "a" into "._a" and "d/e/a" into "d/e/._a". `is_kept_sidecar` should accept a valid AppleDouble block on a file system without attribute support. It should reject an oversized file, a bad header, and any file on a disk where the attribute probe does not fail with EOPNOTSUPP.